The fixed-frequency analytic rotor search only works for 50 Hz mains. Its search band comes from the pole-pair count alone, and the fixed 2000 Hz filter tables are built around 50 Hz. On a 60 Hz supply, the rotor line is looked for in the wrong place. The vibration three-axis search has the same problem, because its converter-fed shift is hard-coded to 50 Hz.

Callers need a way to say which mains frequency a record comes from. With 60 Hz, the search band, the fixed tables and the shift should all follow the supply. With 50 Hz, results must stay exactly as they are now.

Today `search_analytic` picks the filter row with `pole_pair_row(p)`. It then takes the band as a reference from `mains_band(p)` and filters through `band_filtered`. That function uses either a designed filter or the fixed table `kTables2000[row]` when the source is `fixed_2000`. Neither path knows the supply frequency. The band and the stored taps are both the 50 Hz plan, which is why a 60 Hz record is searched in the wrong place.

I will thread a `Mains` value through `band_filtered`, `search_analytic` and both public `search_rotor_frequency_fixed_analytic` overloads, passing it as a trailing argument everywhere except `band_filtered`, where it comes before the output `y`. The band becomes `mains_band(p, mains)`, and I hold it by value rather than by reference. That is because a scaled 60 Hz band is probably computed on the fly instead of living in a static table, and a reference to a temporary would dangle. For the fixed 2000 Hz path I route the table through `fir_tables::mains_taps(kTables2000[row], mains)`. That way the 60 Hz twin is chosen where the pointer is taken, and `taps_size` stays the same because the order comes from `kOrders[row]`. I also considered scaling the signal or resampling, but that would break the fixed-rate contract. Swapping the taps keeps the filter shape and the call sites simple. The designed path already derives its limits from `band.highest_edge()`, so it follows the band without further edits.

The caller in the three-axis vibration search needs the same argument. Its guard currently uses `mains_band(p) == nullptr` to reject unsupported pole counts. I will switch that guard to `pole_pair_row(p) < 0` so it no longer depends on the band lookup's signature. Its converter-fed shift, `50.0 - Freal`, becomes `supply_hz(mains) - Freal`. The headers should give `mains` a default of `Mains::hz50` so existing callers keep their behaviour. The post-filter tables elsewhere get the same treatment.

On edge cases, an invalid `p` must still return zeros with `ran` false, and a non-finite `fs` must still return NaN. A useful test pins 50 Hz results bit-for-bit against the current outputs. It should also check that a synthetic 60 Hz record with a known rotor line is found at the right frequency on both the designed and fixed 2000 Hz paths.